The statistics pages at the end of the report can only be drawn through a QPainter on a paint device. The main report pages are being moved so that the same page can also be drawn onto the PDF file's own canvas, which avoids going through a painter. The statistics table has to follow, or a PDF written that way would lose it or draw it differently from the printer and the preview. The statistics pages should draw through the same report canvas. Output on printer and preview must look exactly as it does today.

Today SummaryPages::drawPage takes a QPainter. It reads the logical DPI from painter.device() to turn hundredths of a millimetre into device units. It sets an Arial title font and a black pen and draws "Statistics". It then switches to a small face and builds a QFontMetricsF against the device. It uses that for each column's width (horizontalAdvance over the headings and all rows) and for the ascent that places each baseline. The whole draw is wrapped in painter.save()/restore(). Everything is tied to QPainter, so a canvas that writes the PDF directly cannot use this code.

DataReport1 is gaining a second drawPage that takes a ReportCanvas. Its QPainter overload becomes a thin wrapper that builds a PainterCanvas and forwards. I'll do the same here so both report parts share one drawing path. Keeping the QPainter overload means callers that print or preview stay untouched. The canvas form is what a PDF writer calls. The other option, faking a QPaintDevice for the PDF, is exactly what the canvas is meant to avoid. Keeping two separate drawing bodies would let the outputs drift apart.

The canvas calls I need are the ones DataReport1 already uses. dpiX/dpiY replace the device DPI. setFace(font, colour) replaces setFont plus setPen. ascent() and advance(text) replace QFontMetricsF. drawText at a point replaces the painter call. The title keeps Qt::black. The body face had no pen change before, so it inherited black from the title, and I'll pass Qt::black again explicitly. The save/restore goes away from this function. PainterCanvas probably restores the painter state itself when it is destroyed, which still needs checking in its implementation. Otherwise a printer caller would see the font and pen left changed. I'll read ascent once after setting the body face, since the face doesn't change for the rest of the page.

Edge cases stay as they are. An out-of-range page still returns false before anything is touched. Column widths are still measured over all rows, so the columns line up on every page. The first three columns are left-aligned and the rest right-aligned by subtracting advance from the column width. One thing matters: advance must measure with the face currently set on the canvas, here the small face, as the metrics object did before. The header needs a forward declaration of ReportCanvas and the new overload. The source includes painter_canvas.h and drops the QPainter, QPaintDevice and QFontMetricsF includes. The PDF path then needs to call the canvas overload for the statistics pages, which still needs a look wherever the report writes its PDF.

A test should draw a summary page through the QPainter overload onto an image and compare it with the output before this work, so printer and preview stay unchanged. A second test should use a recording canvas with a fixed DPI and fixed advances. It should check that texts land at the expected points, with numbers right-aligned and text columns left-aligned. It should also check that a page index at or past pageCount draws nothing and returns false.